The agent's drive unlocking and scanning run child processes in a way the test bench cannot control or hold open. Tests need to drive that work step by step, for example to check that the status line keeps naming the drive being unlocked until the child ends. Today the bench cannot do this.

Right now the bench's start() calls FerrolatchAgent::create with only the platform, the suppression marker and a capability probe that counts probes. Once create takes a BackgroundWork, the agent falls back to threadedBackgroundWork on the main loop whenever none is passed. In a test, that fallback would hand children to real threads, so what happens between "work started" and "follow-up posted" would depend on timing. I want every agent the bench builds to use the fake instead. That fake runs the work at once unless hold is set, then waits for release(), and in both cases it posts the follow-up onto the fake loop. So the bench owns a shared FakeBackgroundWork built from its loop and passes it through start(). The unlockService slot stays nullptr.

The bench member has to be declared after loop, so that loop exists before the fake is built from it. Tests that call create directly should pass bench.background too; the unlock-service test already gets it. Tests should confirm that while the fake holds an unlock, refreshStatus leaves the menu status alone, and that the status comes back once the work is released.